When the editor run is driven by commands on standard input, lines can still be waiting in the UI loop when the run ends. Each of them carries its own text, and whatever the loop still holds when it stops, or drops when the control window goes, is never freed. Lines that arrive after a quit, or while the host closes down after a signal, can also still run as commands while the editor, audio and plug-in are being torn down. Shutdown should leave no such line behind and run no command after a quit or a stop.

Right now StartControl creates a message window and detaches a reader thread that calls std::getline on std::cin. For each line it allocates a std::string, passes the pointer as the wParam of a kControlLine message and deletes it only if PostMessage fails. ControlProc wraps the pointer in a unique_ptr and runs Command on it. At end of input it posts a heap "quit" the same way. So each queued message owns memory, and only ControlProc frees it.

That breaks at shutdown. The end of the run closes the editor, stops audio and destroys controlWindow. The UI loop still runs after that: the VST3 target's destructor runs pending UI work once the editor goes, and again once the session releases the instance. Any kControlLine still queued then, or dropped along with its window, takes its string with it and nothing frees it. Also, ControlProc runs every line it gets, even after a quit has been handled, and even while the host is closing after a signal. Any loop that is pumped during teardown, perhaps inside CloseEditor, can then start a command against a half-torn-down target.

I move ownership out of the messages. A small queue holds the pending lines under a mutex and has a closed flag. The run and the reader thread each hold it through a shared_ptr, because the reader is left blocked in getline and outlives the run. The message only says that a line is waiting, so its wParam and lParam carry nothing. A message that never gets handled then loses nothing, and the lines left in the queue are freed when the last owner lets go. I keep one message per line so that ordering and pacing stay as they are now. Push refuses lines once the queue is closed, and returns false so the reader thread stops instead of posting into a window that is gone. Close clears what is left. The shutdown path calls Close just before it destroys controlWindow, so the lines that came after the quit are dropped.

ControlProc also checks self->quit and stopRequested before it pops, so nothing runs after a quit or during a signal-driven shutdown even while the window still exists. Pop returning empty is fine: a message may outlive the line it stood for once Close has cleared the queue. The hand lambda pushes first and posts second. If the push fails, nothing is posted. If the post fails, the line stays queued until Close clears it. The end-of-input "quit" goes through the same path, so it is dropped cleanly if the run is already over.

Outside this file, Session gains ReleaseInstance so that the instance and host objects go before the module unloads. The target then runs the UI loop between the two. That extra loop run is exactly where leftover control messages could be handled, which is why the control path has to tolerate messages whose line has been cleared.

A test should feed several commands followed by quit and then more lines, and check that nothing after the quit runs. It should check that the run ends cleanly whether stdin stays open or closes, with nothing leaked under a leak checker. It should check that a stop signal during queued input runs no further command. Closing stdin with no quit should still end the run through the synthesized quit.